The planner only counts camera positions for a single full 360° row, and when the inputs make no row it gives back nothing, with no reason. Users want a whole panorama layout: both angles of view, plus a clear message naming what is wrong.

Today `positionsForFullRow` takes the horizontal angle of view as 2·atan(width ÷ (2·focal length)). It keeps the (1 − overlap) share of that angle as new on each position and rounds 360 divided by that share up. It subtracts 1e-9 first, so an exact 90° with no overlap gives four positions rather than five. It returns empty for a focal length or width not above 0, for an overlap outside 0 to under 100 %, and for a count above `kMostPositions`. All of those cases look alike to the caller, and nothing covers rows above or below the horizon.

The broader layout work replaces it. That work reports the horizontal and vertical angle of view. It also separates its failures: no angle, overlap out of range, yaw or pitch out of range, no rotator count, and too many positions. I am removing the helper, its header declaration and its table test, not keeping a parallel path. I still need to check that no other caller uses it. The layout tests should probably keep the exact-quarter-turn case at four positions and the too-many-positions limit. They should also give each problem its own message.